The simulated HID/USB world can already make a mouse slow a read, drop reads, return garbage dumps and refuse settings writes. It cannot make a mouse refuse a reset to the factory settings, and it cannot make a receiver refuse its long-range or LED option writes. The app's handling of those refusals therefore cannot be exercised in tests or from the world's command line. I want both faults available, counted down as they are used, and reachable through world commands named failreset and failoption.

In this header, MouseFaults holds per-mouse countdowns: slowReadMs, dropReads, garbageDumps and failWrites. Its equality operator compares all four. The Receiver description holds fixed traits and one one-shot fault, failNextFlashAt. The app side now routes write results through a common failure path that shows the fields again and raises a notice of the right kind. That path needs worlds in which a reset or an option write is refused while the device is still present. Nothing here can produce those worlds yet.

A refused reset belongs to the mouse, since UsbServer_SetClearSetting speaks to it. So I add a failResets counter to MouseFaults next to failWrites, and I extend operator== with it, or the comparison would quietly ignore it. The long-range and 4K dongle RGB settings live on the receiver and are addressed by its path. So failOptions goes on Receiver, not on the mouse. I expose FailNextResets(mouse, count) and FailNextOptions(receiver, count), each with a default count of 1, in the same style as FailNextWrites. The header comment that lists the world commands also needs failreset. A refused call answers false and changes nothing. The setters add max(0, count). The command parser accepts an N of 1 or more and rejects a mouse name given to failoption.

The test should pin down several things. A reset refused twice keeps the changed image. The third reset clears to factory and announces command 9. Two option writes are refused and leave long range at 0 and the LED mode at 1. The next option write succeeds. No further commands are announced during any of this.